The grid's scrolling and in-cell editing still have gaps that the key tests do not cover. A click or step on a scroll bar should move exactly one row or column, skipping hidden ones, and stop at the end. Turning redraw back on should bring the bars up to date. A grid taller or wider than an int can count should still be fully reachable. Inside an open editor, Up, Down and the page keys should behave predictably: an edit opened with F2 or a click keeps them, while a typed edit, or any edit with Ctrl, ends and moves.

The key tests run against a plain test window and pin down arrows, Tab, edit keys, and a grid made only of headings. Nothing yet covers the scroll bars themselves, the redraw switch, very large sizes, or what the navigation keys do once an editor is open. These are the places where a Qt grid can drift from the dialog behaviour it copies. A bar step can move by pixels instead of by rows. Bars can stay stale after `SetAllowRedraw(false)`. Pixel sums can overflow an int. The editor can either eat every key or leak all of them to the grid.

For the bars, I want a single step from the top to land on the next row's top: 50 after a 50-pixel row 1. The next step skips row 2 at height 0 and reaches row 4 at 85. Both the internal position and `bar->value()` must agree there. Stepping back returns to 50. A page step moves by the client height less the fixed rows. `SliderToMaximum` shows row 199 as the last visible row. `OnVScroll(SB_LINEDOWN)` at the end must do nothing. A value set from outside with `setValue(0)` must be taken, so the top row goes back to 1. A horizontal step gives 60. The headings-only checks stay at the end of that test.

Redraw and size go in a separate test on a small grid. With redraw off, growing to 1000 rows leaves the maximum at 0. Turning redraw on must recompute it to 999 × 20 less the client height minus 20. Then ten rows and ten columns of `INT_MAX / 2` each total about five times `INT_MAX`. Ctrl+End must still reach cell (10, 10) and scroll it to the top left at (60, 20). The viewport grab must not be null, and Ctrl+Home must bring the position back to 0. This test forces the positions to be 64-bit, and I compare against `85LL` for that reason. The grid's position helpers probably need widening to match; that still needs a look.

The editor tests need a window that is really shown and where events settle, since focus and editor geometry matter. That is why the include changes to a live window header. On a 200 × 40 grid scrolled both ways, I open the editor with F2 or a click on the focus cell and type "7". Up, Down, PageUp and PageDown must then leave the same editor open over the same cell, with its geometry unchanged, the bars unmoved and focus kept. The text becomes "12-57", Esc restores "12-5", and `GN_ENDEDIT` is never sent. An edit opened by typing instead ends on PageDown, moving more than ten rows. The editor reopens on the new row, and the typed "x" is committed to the original cell. With Ctrl, an F2 edit ends too: Ctrl+Up and Ctrl+Down move one row, and Ctrl+Page moves more than ten.

I check `ArrowsEndEdit()` in each case to tie the typed/F2 distinction to the editor's state. Whether that accessor already exists or needs adding to the editor is something I still have to check.

To keep the file lean, I fold the edge-of-data case into the arrows test. Since it follows row-select mode, I have to reset `m_bRowSelectMode` to false first. Hidden cells move into their own test. The Return, Esc and no-focus-cell checks collapse into one assertion that none of the three events was accepted, and that the edit count stays at three.